The editor's header, page rail and keyboard now live inside a single frame, and the behaviour around that move needs tests. Three cases matter. A host resize that arrives while an open control is being cancelled must not lay the editor out in the middle of the cancel, but it must still take effect once the cancel ends. Hiding the editor window during a macro knob drag must close the host gesture cleanly. The Save key must open the library when it is closed, and must not close it when it is already open.

The editor now builds a frame that holds the header, rail, sill, key bed and the pages, and the header keys are wired in the constructor. The Library key toggles the library: it calls closeLibrary when the library is visible and openBrowser otherwise. The Save key calls openBrowser only when the library is not visible, then always gives focus to the library's name field. Nothing pins that difference yet. Someone could easily make Save a second toggle, and then pressing Save while saving would close the very panel the user is typing into. So I click saveKey twice and check that libraryShowing stays true both times.

The cancel case builds on the existing test where requests made inside a cancel are refused. I put a probe group on voicePage and give it an onCancel that calls setSize(1600, 1075) and records frame.getWidth from inside the callback. The layout should probably be held back while prepareControl is cancelling. If it ran there, components could be moved while their own cancel is still on the stack. So inside the callback the frame should still be at the design width of 1280. After prepareControl(nullptr) returns true, both the frame and annealPanel should be 1600 wide. That shows the deferred layout actually runs and is not dropped. Checking annealPanel as well as the frame shows that the overlay is placed again too, not only the frame.

For the hidden-window case I use the host log. I switch to page 1, because the macro row shows on every page except Play. Then I press the first macro knob's slider and drag it 40 pixels up, and assert that exactly one gesture is open. setVisible(false) should then leave zero open gestures and zero faults. This matches the existing test where closing during a drag ends the gesture before any page goes. Hiding is a different path from destruction, so it needs its own check, and the visibility handling in the editor still needs a look to make sure it ends the drag.

The hidden-window and Save key tests go into a second anonymous namespace at the end of the file. The other tests are untouched.